In hidden-line display, faces show no shading. A smoothly shaded face whose surface turns away from the sun partway across is drawn all lit or all dark, so the sun's edge on curved surfaces disappears. Such a face should be drawn lit on one side of that line and dark on the other.

Today `Draw` takes the face through its class's count of volumes as one piece, and `Classify` decides that class for the whole face from the light in the face's own coordinates. With shading, the smooth normals carry the turn from the sun. In hidden-line display nothing carries it, so the face is uniformly lit or dark. I plan a query that finds the plane across the face where the smooth normals stop facing the light. The normals must first be turned to the side the eye sees, otherwise a face seen from the back splits the wrong way. The plane's normal points to the dark side, and it uses the same face coordinates as `light`. Then a private draw can render the two sides differently.

When the normals do not turn within the face, the query returns false and `Draw` keeps its current behaviour. A flat face, whose normals all agree, never splits. I need a `CPlane3d` forward declaration. A test should pin down a curved smooth face in hidden-line mode showing one bright side and one dark side, and a flat face staying uniform.